The output format description lets a single entry carry contradictory settings at once, such as a picture encoding, an OGR driver, a drawn-report flag and a sheet writer, each held in its own independent field. A format should be exactly one kind of output, so that invalid combinations cannot be expressed. Every caller should keep behaving as it does today.

Today OutputFormat carries several independent fields: Picture, DrawnReport, OgrDriver and a WriteSheets pointer. Callers read whichever field they care about. The save dialog treats a filter as a picture when Picture is Jpeg or Bmp. It keeps the path unchanged when WriteSheets is non-null, since sheet writers handle their own naming. The CLI works out whether a format needs the renderer from Picture plus DrawnReport. I want OutputFormat to hold a single std::variant Writer, with WritesSheets as one alternative. Then a format is one kind of output by construction.

Callers move to small accessors: PictureOf, OgrDriverOf and DrawnByRenderer. For sheets, a direct std::holds_alternative check is enough. I prefer this to keeping the fields and adding validation, because the compiler then rules out the mixed cases. PictureOf has to return None for non-picture formats so the Jpeg/Bmp comparisons stay correct. The format table and any other field readers probably need updating too. Tests should pin down SaveFilterIsPicture, SaveFileName's extension appending for every filter, and the CLI's option list with and without a renderer.